Make `kelvora --create-schema` usable from a script. Run with `--data` pointing at a folder whose login.ini names a database server, it should leave that server's database with its tables and exit 0. Otherwise it should exit non-zero and print the reason on standard error. That covers login.ini naming no server at all, naming a local file engine instead of a server, or naming a server that cannot be reached. Scripts and installers branch on the exit code, so a "success" that leaves no tables, or a silent failure, cannot be trusted.

The tests around here already check schema creation in-process. They open a second connection named "check" and count the rows in baseinfo, expecting 12. None of them run the program itself, so nothing checks what a script actually sees: the exit status, the exit code, and what lands on standard error. In-process calls can pass while the command-line path quietly returns 0 after doing nothing, or fails without saying why. I want a data-driven test, createSchemaFromTheCommandLine, that runs the real executable.

To make it a true end-to-end check, I write a fresh login.ini into a "script/" folder under the fixture's data folder. It has an empty login1 ip and a [database] section taken from the data row. I start the program with QProcess, passing `--data` and `--create-schema`. KELVORA_MACHINE points at a folder inside the test's data area, so nothing is read from or written to the developer's real machine settings. The program path comes from a KELVORA_PROGRAM compile-time define. The test build still needs a look to make sure it defines that to the built executable, and that testserver::wanted is reachable from this file. I also need QDir, QFile and QProcess includes.

The rows cover the cases that matter. An empty section and "engine=sqlite" should both refuse with "没有指定数据库服务器". A file is not a server, so creating a server schema for it makes no sense. An unreachable server, postgres on 127.0.0.1 port 1, must fail too. I don't pin its wording, because the driver's message is not mine to fix. I only require that standard error is non-empty. The success row is added only when testserver::wanted() is true, since a run without a server has nothing to create into.

The assertions are exact on purpose. The process must finish within 60000 ms and exit normally, not crash. Exit code zero must match the created flag exactly. A failure must have said something, and standard error must contain the expected text. On success I don't require standard error to be empty, because the server may print notices there. After a success, I open the check connection myself and confirm baseinfo has 12 rows. The exit code alone is not taken as proof that the tables exist.

If any of these fail today, the program's command-line handling has to change until they pass. It must refuse early when no server is named, report connection errors, and return non-zero whenever the tables are not in place.